The WebSocket client cannot connect securely through real networks. It has no settings for TLS certificates or versions, cannot go through an HTTP or SOCKS proxy, and offers no traffic log or bandwidth throttle. Sent frames are never recorded anywhere. Users need TLS with certificate verification on by default, plus a way to trust a custom CA, switch verification off, pin the TLS version and hook into peer verification. They also need proxy tunnelling that still keeps TLS end to end with the target, an optional traffic log, and throttling. The ws-echo tool should expose `--ca-file`, `--no-verify`, `--tls-version` and `--proxy`.

Right now `Activate` builds the TCP transport and copies over the bind settings, Nagle, IP version, connect and read timeouts and linger state. It then goes on to the watchdog and authentication setup and never puts anything on the transport's stream. `ConnectionSentFrame` is an empty stub. `Deactivate` waits for the reader and cancels the transport's write buffer. Nothing wraps the byte stream, so a `wss://` URL gets no configurable TLS and no proxy, and there is no hook for logging or rate limiting.

I'll keep all of this in a single `PrepareStages` helper that runs after the TCP options are set. Order matters. The proxy stage goes first and TLS is pushed after it, so the handshake runs inside the tunnel and with the target. Reversing them would negotiate TLS with the proxy itself, and the certificate checks would be against the wrong host. For TLS I copy `TLSOptions` rather than edit the user's object. When RFC8441 is on, the copy also needs "h2" in ALPN, and I add it only if it isn't already in the list. The three SSL callbacks on the client go to the TLS stage unchanged, which is what `OnSSLVerifyPeer` users will rely on.

Throttle and traffic log are intercepts, and each one belongs to a single activation. The log file object is different: it is kept between activations and rebuilt only when `LogFile.FileName` changes, so reconnecting appends to the same file. An empty file name means no log, even when logging is enabled. Three places touch these objects: `Deactivate`, the frame-sent callback and activation. So I build the new throttle and log outside the lock and then publish them into `FThrottle` and `FTrafficLog` under `FStateLock`. That also clears the previous activation's objects when a feature is now disabled.

`Deactivate` has to cancel the throttle before it calls `WriteBufferCancel`. Otherwise a writer sleeping inside the throttle can hold up shutdown. `ConnectionSentFrame` takes a copy of the log pointer under the lock and then writes the opcode name and payload outside it, so no file I/O happens while the lock is held. I should still check that `OpcodeName` and `LogSentFrame` take the arguments I expect.

One edge case: a TLS 1.3 server may send session tickets after the handshake. In raw mode (not RFC6455) with `ReadTimeout` at -1, a read could block on them forever. For exactly that combination (raw, -1, TLS, version tls1_3) I use a 100 ms read timeout and leave every other case as configured. The header needs the new option members, the three SSL events, the private helper, the three shared pointers and the matching includes. This file needs `<algorithm>` and the proxy classes header. The ws-echo tool gets argument parsing for the new flags.

Tests should cover verification through a small table. A server signed by the test CA connects when that CA is trusted. The same server fails without it, and so do a wrong host name and a self-signed certificate, each reporting a "TLS handshake with localhost failed" exception. A self-signed certificate connects once verification is off. `OnSSLVerifyPeer` should see depth 1 and then depth 0. Further tests should connect through real proxy daemons of each type, with and without credentials, check that sent frames appear in the traffic log, and run ws-echo as a program with the new flags.